Reading a lifted frame back from the disk cache always decodes its small PNG pictures, even when the caller only needs the extraction outcome and the mask. Export only wants masks, and frames far from the rows on screen do not need their pictures either. In a large project that means decoding, and possibly holding, many images nobody looks at. I want a cache read that can return just the outcome and mask, with the pictures left null. Reads that want everything must behave as they do now.

Today `decodedEntry` checks the entry hash, reads the header fields and the mask, and sets `frameSize`. It then always turns the stored thumbnail bytes back into a `QImage` with `QImage::fromData(..., "PNG")` and converts it to `Format_RGBA8888_Premultiplied`. `LiftedFrameCache::load` passes every read through that path, so checking whether a mask exists, or fetching one for an off-screen frame, pays for the PNG decode.

I will give `load` a `Contents` choice and pass it on to `decodedEntry`. When only the mask is asked for, the decoder returns right after `frameSize` is set and leaves `thumbnail` null. The default stays `Everything`, so existing callers keep their behaviour. Export can then check that a mask entry is present without decoding pictures and read the mask again later. The image maker and store can read thumbnails back only for frames near the view. I prefer this to adding a second entry format, because the file layout stays the same and one entry serves both kinds of read.

In mask mode I still treat empty thumbnail bytes as a bad entry, so `load` deletes it as before. Without a decode, though, a PNG that is present but corrupt goes unnoticed on a mask read. It only shows up on a later full read, which then removes the entry, and that is acceptable. Tests should pin down four things. A mask read returns the same outcome, mask and frame size as a full read, with null pictures. A full read still returns decoded pictures. An entry with empty thumbnail bytes is rejected and its file removed in mask mode. A key mismatch still fails in both modes.